Several search tests each write out their own "practically unlimited" time budget, either as a literal 1000000000 or as a local copy of the same constant with its own comment. This test file is one of them. The tests should share one definition of that budget, so they cannot drift apart.

The opening test at skill level three passes a bare 1000000000 as the time budget to findMove. A comment above it explains that no search runs out of that much time. Other search tests do the same thing. Two of them define a private kNoTimeLimitMs, another passes the literal to Search::run, and the step-gate test adds it to wallClockMs() for a deadline. Each place restates the same intent in slightly different words. I want one kNoTimeLimitMs with one comment in the test namespace of the shared search test support header, next to SearchPosition. Every test should refer to it there.

For this file, I replace the literal with test::kNoTimeLimitMs and drop the local comment, since the header comment now explains it. I still need to check that this file already includes the support header. The value stays 1000000000, so what the test pins down is unchanged. The book move wins, and its plan is kept regardless of machine speed.